After any commit, every worker's list answer is compressed again from scratch, even when only a few orders changed. That costs time on megabyte-sized lists. Only the changed rows should need compressing again. The response must still be one ordinary gzip stream with the right checksum and length, so browsers and zlib inflate it exactly to the JSON text.

Today an answer keeps its JSON. It compresses the whole string with http::gzip, once, the first time a client asks. Answers are shared by row signature within a generation, and moving to a new generation clears them all. So one changed order makes the entire list go through deflate again. My plan is to compress runs of rows on their own and cache each one as a deflate piece. An answer is then stitched from those pieces into a single gzip member: a header, the pieces in order, and a trailer holding the combined CRC and total length. Plain JSON becomes the rare case, inflated back from the member by a new http::gunzip. Sharing answers by signature does not help here, because after a commit the rows really are different. Sending concatenated gzip members is not acceptable either, since some clients may stop after the first member.

So the test has to prove the joining is exact. I use zlib's own inflate as the reference, because it checks the CRC and length as well as the blocks, and I check that no bytes follow the member. Alongside it I check our http::gunzip on the same member. The trials cover many one-byte pieces followed by the rest, and random piece sizes. Joining no pieces must inflate to an empty string, and http::gunzip must throw runtime_error on input that is not gzip.